The Arvelo product adapter reports an empty generation contract, so callers that ask what Arvelo output must satisfy get no constraints. Arvelo should declare its real generation contract, like other products presumably do, so that generation and validation are held to it.

Right now ArveloAdapter::GenerationContractOf simply returns a default-constructed GenerationContract. Whatever consumes the adapter's contract therefore sees Arvelo as having no requirements, even though the adapter validates and normalizes Arvelo JSON with specific rules. I want the contract to come from one shared definition, an ArveloGenerationContract function declared in projects/contracts.h, rather than building it inline here. Keeping the contract definition in one shared place probably lets other code, such as generators or tests, use the same contract without going through the adapter. That is better than putting the fields right into this override.

The contracts header and that function have to exist and contain the right Arvelo-specific fields. It is also worth checking whether any caller treats an empty contract as "unconstrained" and now behaves differently. A test should assert that the adapter returns a non-empty contract equal to ArveloGenerationContract().